The allocation counter header misses allocations of over-aligned types. Records that are aligned to cache lines go through the aligned form of operator new, so the benchmark's reported allocation counts are too low. Every heap allocation, plain or over-aligned, should be counted, and each should still be freed correctly.

Today the header replaces only the plain operator new(std::size_t). It calls CountAllocation() and then allocates, throwing std::bad_alloc on failure. It pairs that with the unsized and sized operator delete, both of which call std::free. For types whose alignment goes beyond the default new alignment, C++17 calls the std::align_val_t overload, and the header does not replace it. Cache-line-aligned records therefore go through the library's own aligned new, and no call to CountAllocation() is made for them. I mean to add a replacement for the aligned new that counts first, then allocates with posix_memalign. A zero size becomes 1, which matches the plain path, and any failure throws std::bad_alloc.

Because the memory now comes from posix_memalign, the aligned delete overloads have to release it with std::free. That covers both the unsized and the sized std::align_val_t forms. Otherwise the library's aligned delete could receive memory it did not allocate. Those overloads probably belong inside the existing -Wmismatched-new-delete suppression block. The header comment should say that aligned allocations are counted too. A test should allocate an over-aligned object and check two things: the count goes up by one, and the returned pointer honours the requested alignment.